Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, and some wrapping and spacing was done by hand in a different style. So running the formatter over the tree rewrites these files, a format check fails, and any later edit nearby pulls in unrelated whitespace churn that hides the real change. The files should be left exactly as the formatter would write them, with no change in behaviour. That way the check passes and future reviews show only meaningful lines.

The code in question works; it is only laid out differently from the formatter's output. In this test file, the `kCases` table packs several fields of each `Case` onto a line with a hand-chosen break. One continuation of the `xdg_data_home` ternary is indented a column further than the formatter aligns it. The zero-initialised `stat` buffer is written `struct stat info{}`. Elsewhere there are lines that overrun the width the formatter enforces. These include the shell command built in `RunIn`, the `GameFailure` thrown from `MakeDirectories`, the two nested `for` headers in `Scale`, the `emplace_back` in `FindGamePlaces`, and the first line of `NoCoursesMessage`.

The cause is simply that these lines were written or edited without running the formatter, or at a wider width than it uses. Nothing about the logic needs to move. The right fix is to run the formatter over each affected file and accept what it writes. I could instead hand-wrap only the worst lines, fence the table off from formatting, or widen the configured limit. But the first leaves the check failing on the remaining spacing differences. The other two would make this one table or this one project an exception to the style everyone else follows. Letting the tool decide is the only choice that stays stable when someone reformats again.

The table is the biggest visible change. Once an entry no longer fits on one line, the formatter puts every field of that braced initializer on its own line instead of bin-packing them. So each case grows to seven lines: the description, the list of directories to make, the `--dir` value, the program directory, `XDG_DATA_HOME`, and the two expected paths. The one short entry, "nothing anywhere", still fits and stays on a single line. That inconsistency is what the tool does, and I'll leave it. The longer form is arguably easier to read field by field anyway, although the `nullptr` columns lose their alignment with each other.

Two results look odd but are what the formatter emits. `struct stat info {}` gains a space before the braces, which is probably how this formatter version treats an elaborated type followed by a brace initializer. The ternary in `FindGamePlaces` is split so that the `?` and `:` branches each start a line under the condition. I won't second-guess either; arguing with the tool just reintroduces the drift.

Nothing else should change. String contents have to stay byte-for-byte identical across every wrap. That covers the `RunIn` shell command, with its quoting and the `2>` redirection, the error texts joined with `+`, and the expected board contents. Loop bounds in `Scale` have to stay identical too, down to `std::min` with `std::ceil((y + 1) * sy)` and the x counterpart. When I review the result, I'll read each rewrapped concatenation to confirm no space or quote moved.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole existing suite still passes. That includes the `GamePlaces` ordering cases, the `ConsoleFiles` check that the board's directory is made with mode 0700, and the round-playing test over the shipped courses. The formatter run in check mode must then report no differences across the tree. It's also worth a look whether any other files the formatter would touch are still outstanding, so the check doesn't fail on the next one.